Proof file names are not shown as the file system spells them. A name with non-ASCII letters, such as a Greek one, comes out garbled in the window title, the recent-files menu, the save-changes prompt and the printed page. An "&" in the name turns into a menu access key, and an "@" may appear as an element-of sign. File names should appear exactly as on disk, beside a proof caption that still reads correctly as Latin-1. Otherwise users cannot recognise their own files.

The proof caption is Latin-1 text. The host probably decodes every string it shows with that same encoding, and the file path is appended to the caption in the title. A UTF-8 path therefore turns into mojibake. The same probably happens in the recent-file menu caption, the file-name label of SaveChangesDialog, and the trailing file-name line that BuildPrintText adds to the printed rich text. The "@" to element-of mapping meant for formula text may also reach the name. So the two kinds of text have to be converted separately: the caption as Latin-1, the path as UTF-8, and the path must skip the formula symbol mapping and any access-key reading.

One tempting fix is to switch everything to UTF-8. That would break captions that are really Latin-1, such as "Café" written with a single 0xE9 byte, so I keep them apart. For menu actions, Qt treats "&" as a mnemonic, so setting the text has to double it. Reading the caption back through ControlCaption must undo that and return the original bytes. The recent-file road feeds that caption back into opening a file, so the round trip has to be exact.

The test should drive a real QtHost over a QMainWindow holding a File menu action named optFile1. It loads a proof whose caption is "Caf\xe9" and saves it under a path mixing Greek letters, " & " and "@". It then checks that the Qt window title equals the Latin-1 caption followed by the UTF-8 path, while qt.WindowTitle() still returns the raw bytes. It checks that the action text carries "&&" and that ControlCaption gives back the exact path. It also checks that the save-changes label shows the decoded name, and that the plain text of the printed page ends with a newline and that name.